The updater's unit tests cover only the version file, the release lines and the progress text. The check of minisign signatures is tested only through the full HTTPS update run, which needs one server round trip per bad case and can only see a failure, not which verdict the check gave. I want each signature verdict pinned directly against real minisign signatures: a good one in either form, a changed file, another key, an edited comment, another file name, and broken signature or key text. The arithmetic tests should also get shorter without losing any boundary they cover.

Right now this test file covers only the updater's arithmetic. `checkVersionFile` gets one row per input quirk, `releaseFile` gets several, installed version and question are in two separate slots, and the progress rows repeat `QFETCH`/`QCOMPARE` boilerplate. It runs under `QTEST_APPLESS_MAIN`. `verifySignature` never runs here. Its refusals are only reached through the update-run test, where the server offers spoiled files: other key, signed as another file, version file instead of installer. That test can only tell that the run stopped. It cannot tell whether the verdict was `OtherKey`, `OtherFile` or `CommentMismatch`.

So I want a `check` slot that signs a payload with the real tool through `TestSigner` and hands the result, together with a `QBuffer` over the data, to `verifySignature`. Each row states the expected `SignatureStatus`. I'd rather sign with minisign than build signature bytes by hand, because that also pins that the program reads what the release tool actually writes. The payload holds NUL bytes and CR LF and is repeated 500 times, so a check that treats the file as text or reads only one block would show up. A second signer supplies the "another key" case. Both signers are built once in `initTestCase`, since making keys is slow. `TestSigner` probably drives an outside process, and that is likely why the test needs `QTEST_GUILESS_MAIN` with a core application instead of the appless main.

The rows I need are these. A good signature in hashed and in plain form gives `Valid`, and so does one whose line ends were changed to CR LF. A flipped byte in the data gives `Mismatch` in both forms. Another signer gives `OtherKey`. A signature made for `update2.txt` or `Setup.exe.alt` must be `OtherFile`. The longer name matters because a prefix match on the file name would wrongly accept it. A comment without any file entry is also `OtherFile`. A comment rewritten afterwards to name `Setup.exe` has to come out as `CommentMismatch`, not as a pass. For malformed input, I change the first two bytes of the decoded second line, or put a `!` into the base64 of line 3, and both must give `MalformedSignature`. A `!` in the public key must give `MalformedKey`. A small `editLine` helper keeps these edits readable, because line 1 has to be changed in its decoded form.

With those verdicts covered here, the update run can drop its `OtherKey` and `VersionFileInstead` offers, along with the second signer there. `SignedAsOtherFile` stays in the run, with a note that it covers the installer signed as the other installer. That test should only keep what needs the network: failures, endless or held responses, wrong signing as it reaches the run, and bytes that don't match the release line. Its header comment needs rewording to match.

While I'm in this file, I'll trim the arithmetic tables to rows that mark a distinct boundary and use small `row` lambdas and `QTEST`. "without leading zero" and "LF only" become one row, and the `releaseFile` blank and LF cases merge. "beyond any number" becomes nineteen nines, which is above the largest `qint64` (9223372036854775807), so overflow is still tested. The progress table gains "just below half a percent", with 1 of 201 giving 0, as the counterpart to 1 of 200 rounding up to 1. The installed-version table shrinks to its widest case, 12.3.45, and merges with the question check.

What the new tests must pin down: every `SignatureStatus` value is reachable from a real minisign signature, and the check reads its data from a device rather than from a byte array. The arithmetic edges that remain are an older version, overflow, an empty first line, a leading sign, a longer installer name, and half-percent rounding.